The qm command line has no way to build a total invoice (a combined claim) from several saved estimate documents. Users who do this in the GUI cannot script it. A `qm totalclaim` command is wanted that takes an output .QM1 file and any number of saved document names. It should combine them per file or per line, with an optional comment and rate.

Each entry in the command table has a fixed `operands` count. CheckArguments rejects fewer operands with MissingArgument and more with ExtraArgument, so every command today takes exactly its count. A total claim needs the output path plus one or more saved names, which is a variable count. I'll treat `operands` as the minimum and add a `moreOperands` flag, defaulting to false, that lifts the upper bound. Putting it as the last struct member with a default leaves every existing aggregate initializer valid, and only the new row passes `true`. The alternative, a separate max count, is more than any command needs. Setting the minimum to 2 means at least one name must follow OUT.QM1.

The new row lists `--per-file`, `--per-line`, `--comment` and `--rate`. Requiring exactly one of the two modes is left to TotalClaimCommand, since the option check only tests whether an option is allowed. Tests should check three things: extra operands are still refused for other commands, totalclaim accepts several names, and a lone OUT.QM1 gives MissingArgument.